On some desktops the text windows come up in a font whose characters are not all the same width. The system's default monospace font (for example Noto Sans Mono) is not treated as fixed-pitch by Qt, so columns of output do not line up. Text windows should always use a genuinely fixed-pitch font, on every desktop.

Today `TextView`'s constructor sets its font straight from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, so whatever the desktop calls monospace is used. If Qt does not take that font as fixed-pitch, aligned output breaks. I want to pin DejaVu Sans Mono first, since the font package the plots need probably installs it too. I only accept a family when `QFontInfo` reports both that same family (compared case-insensitively) and fixed pitch, because Qt quietly substitutes a different font when the requested family is missing. Failing that, I use the system fixed font if Qt sees it as fixed-pitch. After that, the first installed family that is fixed-pitch both in `QFontDatabase::isFixedPitch` and in its `QFontInfo`. As a last resort I fall back to the system font anyway. The families go in as a parameter with a default, so a test can pass a name that does not exist.

The test should check that a text view's font family is DejaVu Sans Mono. It should also check that an unknown family still ends in a fixed-pitch font. When the environment marks a run as having a proportional system monospace, the test should first confirm that the system font really is proportional there, so the fallback path is actually exercised.